In the LoadImage test for bad files and requests, the range-for over the invalid bitmap names sits on a single line that runs past the project's column limit. The loop should be reflowed to the formatting style, changing only layout and not test behaviour, so formatter checks pass.

The loop in BadFilesAndRequestsGiveNull walks an initializer list of names that LoadBitmapA should reject: MAKEINTRESOURCE(65535), "#65535", "#99999999999", "#", "moon" and a null LPCSTR. It expects nullptr for each. The loop header holds all six on one line, which is probably wider than the formatter allows. The test logic is fine, so this is purely a layout fix.

I break the header after the colon and put the whole brace list on a continuation line, aligned the way the formatter would place it. The loop body and the names stay exactly as they are. Splitting the list across several lines, or moving it into a named array, would also fit the width. But that reshapes more than the formatter asks for and makes the diff noisier. No new test is needed. The existing expectations, including the check that LiveGdiObjectCount matches `before`, should pass unchanged, because no behaviour changes.